The date picker on the delete/purge form shows the date in whatever format the system locale dictates. It should always show the Japanese short date (for example 2000/04/16), so the form looks the same on every machine, whatever the locale setting.

Right now FRM_DELETE builds the DTPicker1 QDateEdit with kDesignDay, a calendar popup and fixed geometry. It never sets a locale or a display format, so QDateEdit falls back to the application's default locale. On a non-Japanese system the text comes out in a foreign order and with foreign separators. The form is otherwise built around Japanese text and fonts, and the picker's default form should be the Japanese short date. The project probably already has a shared helper for the Japanese locale in the shell conversions header, so I'll include that and use japaneseLocale() instead of constructing a QLocale inline.

Setting the locale alone isn't enough. QDateEdit's display format doesn't follow a later setLocale, so I also set the display format explicitly from that locale's ShortFormat. The test should pin down that the picker's text reads "2000/04/16" for the design date, next to the existing check on date().